Base64 encoding and decoding map the alphabet one group at a time in plain C++, which is slow on large inputs. On processors with AVX2 the mapping should run on vector instructions instead, and fall back to plain C++ elsewhere. Output must not change: encoded text and decoded bytes have to be exactly the same on both paths, including for text with characters that must be skipped.

Today Base64EncodeLines encodes each full line of kLineBytes input bytes with EncodeGroup, three bytes at a time, then writes CR LF. TBase64Decoder::Decode handles runs of four characters with the kDecode0..kDecode3 tables and breaks out as soon as a value exceeds 0xFFFFFF, meaning a character outside the alphabet; those characters then go through the slow path. I plan to add AVX2 code. On the encode side, two vector steps per line write 32 characters each, and EncodeGroup finishes the rest of the line. On the decode side, a 32-character step runs ahead of the four-at-a-time loop. It only accepts a block when every character is in the alphabet; otherwise it stops and leaves the skipping to the existing code. The choice is a relaxed atomic, set by default from CPU support. I make it switchable so tests can run both paths on one machine, and selecting Vector without AVX2 throws. The shared engine fixture has to switch the base64 path along with the AES engine and restore the previous choice in TearDown.

The risky spot is a bad character at any lane of a 32-character block. A test should put each of the 256 byte values at each of the first 32 positions of a valid 64-character text and require identical decode results from both paths. It should also encode random inputs of up to 2000 bytes, check the two texts match, and then decode them with stray random bytes inserted now and then. That covers padding, line breaks and misaligned tails. On a processor without AVX2 the test skips, and it always restores the engine it found.